The command-line job command writes an update job for a configuration folder even when its images come from two different builds, for example after a build was killed part-way through putting its images in place. The device would then be flashed with a mixed set. A killed build's images should be brought to a consistent state before the job is written.

Today runJob checks only that projectDir is a configuration folder. It then builds the UpdateJob and writes Ethernet_Update.xml. Nothing looks at whether the images in that folder belong together. The GUI update button is getting the same guard, through settleImageSet in the image_set header. The job checker is gaining a "mixed set" verdict, triggered either by a leftover journal or by a settings/tables mismatch. The CLI should settle the set too, so it never emits a job over half-renamed images. I call settleImageSet(projectDir) after the folder check and before the job is built. That way a killed build is finished first, rather than the CLI merely refusing.

The GUI path catches FileError and shows a message. Here I let the error propagate. That relies on the surrounding CLI code turning a FileError into a failure exit. I still need to confirm that, or else catch it and return kFailed with a message on err.

The GUI settles only when the chosen option includes Configuration. runJob settles unconditionally, which I take to be harmless when the folder has no pending journal.

Tests should cover three cases. A folder holding a leftover journal and partly renamed images should end up with a consistent set after the job command. A clean folder should be left unchanged. A failed settle should not produce a job file.